A replay or input script with a misspelled key name, such as "spcae" for "space", is not refused. The game accepts the script and starts playing it even though the key name cannot be understood. It should reject the file before anything plays, with the same kind of file:line error that other malformed lines get. The error should name the bad word and say what a valid key looks like, and no log should be written.

Today the script reader checks the frame number, the down/up word and numeric keys within 0-511, but it keeps key names as raw text. The demo driver looked up each name only when it delivered the key. If the lookup failed, it printed "unknown key" to stderr and skipped that event, and the game itself probably never resolves the name at all. The name should be resolved to a symbol while the script is being read, so a typo becomes a parse error at file:line. The message reads: expected a key name such as left, space or escape, or a key number 0-511, not "spcae". This has to work before the display is up, so the key name table cannot rely on SDL video being initialised.

The tests I'm adding here pin down two things. First, "64 space down\n65 spcae up\n" is refused at line 2 with that exact text, even though line 1 is fine. Second, the game run with -replay on that file exits with status 1, prints the error prefixed with "zorbin: ", and writes no typo.log. The error on line 2 is the point: it shows the whole file is checked before anything plays. Related edge cases belong in the script tests: "page", because "page down" is two words, and the literal "unknown".